The connection layer is hard-wired to the workstation registry. It registers the workstation on open, unregisters it on close, and checks the registration before every write transaction. A program that opens the database without wanting to register as a workstation cannot do so. The connection code should not know about the registry. A program should opt into registration where it starts.

Today open_connection calls register_workstation once the database is open, before the on_opened callback. close_connection calls unregister_workstation when the database is open. Transaction's constructor calls check_still_registered, and on an error it records begin_error_, rolls back, and calls register_workstation so the error can tell the user. All of this ties the connection code to workstations.h. I want a single watcher object holding four optional callbacks: opened, closing, writing, refused. The connection and transaction code call each one only if it is set. The registry then installs itself through keep_workstation_registry. I prefer this to another one-off hook like set_on_connection_opened, because those four calls belong to one participant and should be swapped together.

The order has to stay the same: the watcher's opened runs before on_opened, closing runs before db.close, and refused runs after the rollback. When no watcher is set, the transaction begins with no check. The header comment has to say this, and every program that needs registration probably has to call keep_workstation_registry at startup. Tests should cover these cases: no watcher means nothing is registered and writes proceed. A writing error rolls back and then calls refused. The callbacks fire in the right order on open and close.